The reminder test only covers one ordering: the reminder fires while a dialog is already waiting. It never checks the opposite case, where a reminder is already open when a modal dialog starts. In that case the dialog's modal run could disable the reminder window, and nothing would catch it. I want the test to cover both orderings, at least for the task wizard. I also want it to mix up which way each dialog is dismissed. Users get reminders at any moment, and a reminder stuck behind or disabled by a dialog is a real failure.

Right now `AReminderDueWhileADialogWaitsShowsAndTheUserCanCloseIt` loops over three dialogs: the confirmation, the name prompt and the task wizard. Each is paired with one way of dismissing it. For every case the user thread waits until the modal is visible. Then it fires the balloon and `ShowMessage` through `caller.Run`, records the reminder window, and checks that the reminder is visible while the dialog stays open. So the only scenario tested is a reminder arriving during the modal wait. A reminder that already exists when the dialog opens is a different risk. The modal loop may disable the owner's other top-level windows, the reminder among them, and the current test can't see that.

I'll add a `reminderFirst` flag to `DialogCase`. I'll also pull the firing code into a local lambda, `fire`, that captures `seen` and `reminder`. With the flag set, the main thread calls `fire()` before starting the user thread, and so before `open` runs. Without it, the user thread still runs `fire` via `caller.Run` once the modal is visible. `reminder` moves out of the thread lambda so both paths write to the same variable. The rest of the thread body stays the same: it still reads `dialogStillOpen`, bails out when `reminder` is null, and then checks visibility. I'm not making a separate test because the dialog setup, the checks on `seen` and the dismissal code would all be duplicated. A flag per case keeps it to one table.

For coverage I'll make the name prompt reminder-first and have it dismissed by clicking OK. The confirmation stays reminder-while-waiting but is now dismissed with Enter. The task wizard gets two entries: one reminder-while-waiting with Escape, and one reminder-first with a click on OK. That way each dismissal path runs against at least one ordering, and the wizard runs against both. Since the wizard now appears twice, its body becomes a free function, `OpenWizard`, and the trace adds the ordering so the two wizard entries can be told apart in failures. The test name changes to say a reminder shows whatever dialog waits, not only one that arrives mid-wait.

One edge case: in the reminder-first path `fire` runs on the test's main thread and not through `LoopCaller`. That is how a reminder would already be up before the dialog opens, which is the point. The balloon still has to come and go without blocking. Its comment now says it doesn't wait for "any dialog", because in this path there may be none yet.

The test should pin down several things. In both orderings `ShowMessage` reports the reminder as shown. The reminder window stays visible while the modal is open. The dialog stays open while the reminder is shown. The user can still close the reminder and then dismiss the dialog the chosen way. Whether the dialogs actually keep pre-existing reminders enabled still needs a look once the reminder-first cases run.